The main-form tests build their discovery manager in two ways. The shared helper only takes a fixed list of interfaces. The test where a lease arrives late needs interfaces that change while it runs, so it writes out the whole manager setup by hand: ports, config and factory. That copy can drift from the helper, for example if the test port changes in one place and not the other. I want every test, including ones whose interfaces change over time, to get its manager from one shared helper. The lease test should then read as briefly as the others.

Right now `managerOn` takes a `std::vector<InterfaceInfo>` and a port that defaults to 21999. It captures both in `makeManager`. The factory builds a `discovery::Config` with the SNMP port set and both BOOTP ports zeroed, then hands the Manager a lambda that returns the captured vector. `ALateLeaseStartsDiscoveryByItself` cannot use this, because its interfaces depend on a shared atomic flag. So it fills in `TfrmMainForm::Options` itself and repeats 21999 and the zeroed BOOTP ports. That duplication is the only reason the test is long, and it is where drift would start.

The Manager already accepts a callable as its interface source. So the most general helper should take a `discovery::InterfaceSource` directly and pass it through unchanged. The vector version then becomes a thin overload that wraps its list in a source lambda and forwards to the general one. Existing callers keep working as they are. I considered giving the vector helper an optional callback argument instead. That would mean two ways to say the same thing, and it leaves room for confusion about which one wins. One general form plus a convenience overload is clearer. One thing to watch: a bare lambda passed to `managerOn` could be ambiguous between the two overloads, or at least unclear to a reader. So the lease test wraps its lambda explicitly in `discovery::InterfaceSource(...)`.

The lease test keeps exactly its behaviour. Until the flag is set, loopback reports zero ip, mask and broadcast. Discovery must not start at first, and it must start by itself once the lease shows up. The port and BOOTP settings now come from the one helper, so they cannot diverge. No new test is needed. The existing tests that pass a plain list check the forwarding overload, and the lease test checks the path with a changing source.